The diary calendar grid paints its month arrows, title and day cells itself, so screen readers see only one opaque widget. Users of assistive technology cannot tell which days hold entries, move between months, open the year menu, or pick a day. Each part needs to be readable and pressable.

Right now CalendarView is a single QWidget. It paints the previous and next arrows, the title and the day cells in paintEvent, and it responds only to mouse releases. Its only accessible name is "Diary calendar", so there is nothing inside it for a screen reader to walk through. I want the header to expose a stable list of parts: the two arrows, then the title, then one button per day, in reading order. Each part carries a role, name, value, help text, rect and selected state. An index-based press mirrors what a click does. I prefer this to making each cell a real child widget, because the grid's geometry stays owned by gridCellRect and titleRect.

The title is a ButtonMenu only when hasYearMenu() is true, and StaticText otherwise. Blank leading cells are skipped, so index 3 is always the 1st. To keep clicks and presses in step, I am pulling the arrow stepping into stepMonth and the year menu into yearMenu. Tests should cover the year wrap from December, 30- versus 31-day months, and an index past the last day.